Today the zip reader reports every fault by filling a caller-supplied error string and returning false. That includes a missing end-of-directory record, a damaged directory entry, an encrypted entry or a CRC mismatch. Every layer above has to thread that string through by hand and re-check each call, and the message comes back as one flat string, so the entry's name cannot be told apart from the fault. The reader should report faults the way the rest of book loading now does, as a structured load error that names the entry as its source. Callers outside a book, such as the packaging test, should keep a simple pass/fail form.

Right now `ZipArchive::open`, `readDirectory`, and every method of `EntryReader` return a bool and take a `std::string& error`. `entryError` glues "zip entry '<quoted name>': " onto the front of the message. `EntryReader::open` resets its own fields and then checks a chain of conditions: encryption, method, `kMaxEntrySize`, the ratio against `kMaxRatio` above `kRatioFloor`, the local header, and the data span. Each check returns `fail(..., error)`. `read` hands back its byte count through an out-parameter, and `readToEnd` loops on it. All this plumbing only carries a string upward. Meanwhile the package layer and `XmlReader` are moving to throwing `LoadError` with separate `what`, `source` and `offset` fields, so the zip layer is the odd one out.

I'll replace `entryError` with two `[[noreturn]]` helpers. `failArchive` throws a `LoadError` holding only the message. `failEntry` puts "zip entry '<name>'" into `.source`, keeping the same `quoteForMessage(entry.name, 200)` quoting, and the bare fault into `.what`. Once those exist, `open(data)` becomes `void`, `readDirectory` becomes `void`, and every early return collapses into a single throwing call. `EntryReader::open` becomes a constructor. Throwing from it means no half-opened reader can exist, so the field resets it used to do go away. `read` returns the count. `inflateSome` returns the count and still reports `dataEnded` through a reference, because it needs to say two things. `EntryReader::fail` keeps its cleanup, resetting `inflation_` and setting `ended_`, and only then throws. So if a caller catches the error and calls `read` again, it gets 0 instead of poking a freed stream. The header comment should say that 0 may also mean "after a fault".

I considered keeping both styles alongside each other with an error-code enum. But the package layer already expects exceptions and a `guarded` helper exists, so a thin adapter is enough. I'll keep `bool open(data, error)` and `bool read(entry, out, error)` as wrappers over `guarded("the zip archive", error, ...)`. They serve callers that are not loading a book. `read` must still clear `out` on failure, because a partly filled buffer should never leak out. It still sizes `out` to `entry.size + 1`, so the extra byte shows an entry that inflates past its declared size. The `Z_MEM_ERROR` path keeps throwing `std::bad_alloc` as before, and that stays outside `LoadError`.

Some edge cases need care. `fail` is called inside the constructor, before `inflation_` is set, and resetting an empty unique_ptr there is fine. In the stored path, the constructor returns early with no stream. The `while (const size_t produced = ...)` loop ends on 0, which matches the old loop that stopped when `produced == 0`. The messages themselves stay word for word. Only the entry prefix moves into `.source`, so how a full message is rendered from `what` plus `source` now depends on `LoadError`'s formatting, which I should check.

Other code has to move with this. The header needs new comments and signatures. `Package::open` now calls the throwing `open`, and `Package::readXml` builds an `EntryReader` directly and adapts its `read` for `XmlReader`. In `readXml`, if `consume` throws a `LoadError`, the entry is drained with `readToEnd()` before rethrowing. That way a damaged entry's own size or CRC fault replaces whatever malformed XML the damage produced, which is the same thing the old code did by checking `readToEnd` first. I should probably grep for any other caller of `EntryReader::open` or the bool `read`.

Tests should pin several things. Each archive-level fault throws with no source: a short file, a missing EOCD record, a damaged zip64 record, a directory beyond the end of the file, and a damaged directory entry. Each entry fault throws with the entry name as source: encrypted, an unsupported method, the size and ratio limits, a missing local header, a stored size mismatch, over-inflation, early end, and a CRC mismatch. Calling `read` after a fault returns 0. The bool wrappers return false with a message and leave `out` empty. In `readXml`, a CRC-damaged part reports the CRC fault and not an XML one.